When a PDF page draws a light grey word turned at an angle, such as a "DRAFT" watermark on a form, and then draws text lines across it, the converted page hides those later lines behind the word. Readers lose the form's answer text wherever the watermark crosses it. The converted page should keep the PDF's drawing order: text drawn after the watermark and over it should show in front of it. A turned word that the page draws over its text should still cover that text. The rendered-page tests should catch this case.

Today a text path run, meaning a turned word, gets its `pictZIndex` from `nextTextBoxZIndex` when the parser finishes writing it. That probably stacks it with the floating drawings that are brought in front of the text. That suits a word the PDF paints over the page. For a watermark, though, the PDF paints the word first and the answer lines afterwards, so the output reverses what the reader should see. The fix belongs in the page's stacking, not in the renderer. When the parser closes a text path, it should also reserve a z-index at the run's place among the other drawings (from `nextPictZIndex`). After the runs are gathered, the page can decide whether any text with a later scan index lies under the word. If so, the run takes that behind-text index. If not, it keeps its front index.

I prefer this to simply sending every text path behind the text. Some turned words are titles or stamps drawn over the content, and those must stay on top. Deciding by the run's rectangle also needs care. A watermark turned 45° covers far more of the page than its unturned frame. So the overlap test should use the frame turned about its centre, with the bounds taken. Otherwise text that lies only under the turned part would be missed. The run's `copy()` has to carry the new index too, or copies would fall back to zero.

Beyond the unit cases for the page's stacking (text drawn after and over the word, text under the turned frame only, text drawn before, text drawn elsewhere), I want an end-to-end check in this rendered-pages test. I'll add a seventeenth A4 page, so the page vector grows to 17. Like the others from 8 on, it carries the three lines of main text so the drawing isn't the page's main content, and the header comment's range becomes 8 to 17. The page draws "DRAFT" in 0.8 grey at 96 points with a 45° matrix at (140, 420). It then switches back to black and draws eight answer lines, 18 points apart, starting at y 600.

The new drawn-object entry compares ink in the box from (66, 464) to (420, 616) on page 17, with a threshold of 0.9. That box covers the eight answer lines, which start at x 72 and run from y 600 down to 474. If the watermark still hid them, the converted page's ink there would stop matching the PDF's.